When a test ends its own X server, the display number goes free, and the next test's server can pick up that same number. A game or probe that was started for the ended server can then connect to the new one. It ends up drawing on another test's screen and taking that test's keystrokes, so tests interfere with each other in ways that are hard to trace. Each test's server should accept only the programs started for it. Programs launched on a test's own display, including those started by the separate launcher, should still connect without extra setup.

Today `OwnXServer` spawns Xvfb with `-displayfd 3`, a fixed screen size, `-nolisten tcp` and `-noreset`, reads back the number the server chose, and stores it in `display_`. It passes no `-auth`, so the server has no per-server access control, and any local client that names the display is let in. `OnOwnDisplay` only sets `DISPLAY` and `GAME_X_SERVER`, and on destruction restores or unsets `DISPLAY`. The standalone launcher likewise sets only `DISPLAY` before spawning its program.

The clash comes from `-displayfd`. Xvfb picks a free number, so once a test kills its server, the next test's server is likely to get the same one. A program that belonged to the ended server and still opens `DISPLAY` (a late start, a reconnect) reaches the new screen. I can't keep numbers from being reused without taking over number allocation myself. So I'd rather have every server demand its own cookie. A client that carries the old cookie, or none, is then refused.

I'll give each server a fresh private directory from `mkdtemp` under /tmp, with an authority file inside it, and start Xvfb with `-auth` pointing at that file. I could call the `xauth` tool to write the entry, but that adds an outside dependency and a second process. The Xauthority format is simple enough to write by hand: a 16-bit family, then length-prefixed address, display number, auth name and data. The display number isn't known until after Xvfb starts, so I can't write an entry for a particular display. Instead I write one `FamilyWild` (0xffff) entry with an empty address and an empty display number, which matches any host and number. The cookie is 16 bytes from `std::random_device` under `MIT-MAGIC-COOKIE-1`. I write the file before the spawn and stop early if the directory or the write fails, which leaves `display()` empty as it is for any other start failure.

Cleanup goes in the destructor, after the server has been killed and reaped. It unlinks the file and removes the directory, but only when `folder_` is set. That also covers a failed write after `mkdtemp` succeeded: the folder exists and gets removed. I'll expose `authority()` so callers can point `XAUTHORITY` at the file.

`OnOwnDisplay` has to set `XAUTHORITY` next to `DISPLAY`. It should remember any outer value and restore it on the way out, or unset it when there was none. Without that, programs would keep using the user's usual authority file, and the new server would turn them away. Since `DISPLAY` and `XAUTHORITY` now restore the same way, I'll share that in a small helper. The launcher needs the same `setenv` of `XAUTHORITY` before it spawns. Any other place that builds an environment for a program on these servers probably needs a look as well.

A test should check these things. A client started under `OnOwnDisplay` connects. A client without the cookie, or with another server's cookie, is refused, which matters most when two servers in a row get the same number. After the scope ends, `XAUTHORITY` is back to its outer value or unset. Once the server is destroyed, its authority file and directory are gone.